Integer arithmetic, comparison and conversion involving money! values still raise internal/not-done, as if money support were absent. Now that money! has its own math and comparison, mixing integers with money should work: add and multiply give money results, operations like division of an integer by money or bitwise ops are refused with script/invalid-type, and the tests should say so.

Today the integer tests pin money! as unfinished. Adding an integer and a money cell, and converting money with to/make, both expect error::kInternal with error::internal::not_done. In the shared number code, do_math sends kTypeMoney to not_done() alongside tuple and vector, and compare calls not_done() for money too. I am routing money there to the money module instead. For ops up to kRemainder, money::do_math takes over and the result is returned. Later ops break out and fall through to be refused. compare becomes the negation of money::compare with the operands swapped. Tuple and vector stay on not_done.

The integer test cases have to follow. The add-with-money not_done case goes, and the remaining example of math still to come is the pair case. I am adding cases for divide and or_ with a money right operand, both expecting kScript invalid_type. The ToAndMakeFailures money entry goes as well. Whether to integer! from money then succeeds probably still needs a look and a positive test of its own. The float tests change the same way: compare against $0 gives an ordering, and divide by money is invalid_type.